Classic CAN writes currently accept any length from 0 through 15. Lengths 9 to 15 are taken as valid even though a classic frame can hold at most eight data bytes, and the caller's buffer may hold only eight. canWrite should accept classic-frame lengths 0 to 8 only and return canERR_PARAM for anything longer, so it never reads past an eight-byte buffer.

Today canWrite treats a classic frame's dlc as valid up to 15. The test writes 0 through 15 on canMSG_STD, expects 16 frames to be drained on the receiving handle, and only rejects 16 and 64. A caller that passes an eight-byte buffer with a length of 9 to 15 probably has bytes read beyond the end of that buffer. I want the length check for non-FD frames to reject anything above 8. One alternative is to clamp the length to 8, but that would hide the caller's mistake. Returning canERR_PARAM matches how 16 and 64 are already refused. The length check in the write path still needs a look to confirm where it lives.

The test should write lengths 0 through 8 and expect canOK for each, then expect exactly 9 frames drained on rx. It should also check every length from 9 to 16 individually and expect canERR_PARAM for each, not just the first out-of-range value. The existing checks stay as they are: 64 is rejected, 0x800 is refused as a standard identifier, and 0x1FFFFFFF is accepted as an extended one.